The worksheet form's formatted record display goes stale: it does not refresh when a cell edit is posted to the record, when a cell is reloaded from the record, or when a repeat occurrence is inserted. Keyboard shortcuts of the value editor's context menu also do not fire while typing in a cell. Both should work, so that the display matches the record and the menu commands can be reached from the keyboard.

The form now has a formatted display below the pages, and its refresh is meant to be driven by a timer. StartDisplayTimer starts that refresh unless one is already due, so a quick run of edits collapses into one reformat rather than one per keystroke. Right now, PostCellToRecord marks PagesStale and RecordChanged and calls UpdateEntryState but never touches the display. ReloadCellFromRecord resets the grid cell text but does not touch the display either. InsertRepeatAfter changes the record structure and re-places the cell editor, and it too leaves the display alone. I am adding the timer start at each of these points, right after the record or cell state settles. I am not calling RefreshRecordDisplay directly, because the debounce matters. I still need to look at the other PostCellToRecord path, the one that ends in WriteOccurrence, and check whether it also reaches a display refresh.

For the context menu, WSVarEditKeyDown handles keys itself, so menu shortcuts never reach the menu. The shortcut check has to come first, before the protected-line filter, so that handleMenuShortcut can apply its own rules. Tests should check that the display timer is active after a post, a reload and a repeat insert. They should also check that a menu shortcut typed in the cell editor runs its command.